palmota-cli runs exactly one badge command per invocation. A script that wants, say, the serial and then the credit has to start the program twice, and that opens and closes the Reader's port each time. Output exists only as human text, and the tool cannot list or probe serial devices. Wanted: several commands in one run over a single opening of the port, optionally read one per line from standard input with "-". Also wanted are --json output, --keep-going, a clean stop on a signal, and port listing and probing. This makes scripting practical.

Today runCliCommand takes the Palmota link, one CliOptions that carries a single command with its amount and block, and an output stream. It prints the result line by line and returns kExitSuccess or kExitLinkFailure. Because one call handles one command, the port's lifetime is tied to one operation, and nothing can be batched. I want a CliRunner object that holds the reader, a Clock, the out and err streams and a json flag, and that survives across commands so the port stays open between them. Each command becomes a CliRequest rather than fields of CliOptions. That lets the same runner take requests parsed from argv or from standard input.

The runner installs itself as the link's outcome observer and keeps the outcomes of the command in progress, so lastOutcome() is the last one the link reported. judge() can then decide success from that outcome. I could instead thread return values through each operation, but the observer already sees every outcome, and it also covers dump's many blocks. The three entry points are run, runAll and runLines. Each failed command gets exactly one line on err, worded by describe(). runAll stops after the first failure unless keepGoing is set, and returns the status of the first failure. runLines treats an unparsable line as a failure of its own with status kExitUsage, and nothing of that line reaches the Reader. A stop request is checked between commands and between the operations of a single command, and then the run ends with kExitInterrupted. I also track a closed output stream separately, so a broken pipe ends the run rather than being reported as a link failure.

Outside this header, the exit codes probably move to their own status header, main gains the ports and probe modes, and parseCliOptions switches to QCommandLineParser. Tests should pin down a few things. The first-failure status with and without keep-going. A bad stdin line yielding kExitUsage while the lines after it still run under keep-going. An interrupt between commands. One JSON object per line. And exactly one err line per failure.